The Squeezebox path-conversion hint and the "overwrite existing playlist file?" question are each defined separately in several playlist headers. Because of this, the texts can drift apart, and headers that end up in the same program run into clashing definitions. Export, import and saving should share one definition of each text.

This header declares `squeezebox_preset()` for the UTF-8 import options and defines its own `text_squeezebox_hinweis` in `kk::playlists`. The export header defines an identical string, and it also has its own copy of the overwrite question, which the user-playlist header duplicates under another name. The Session is about to own a `Tuserplayliste` next to the player, so these headers will probably be included together in more translation units. Two `inline constexpr` definitions of the same name in the same namespace cannot coexist. They would also let the wording diverge.

The natural common home is `playlists/m3u.h`, which already holds the shared `text_ungueltige_playliste`. I move both texts there and include that header here. The export header keeps `text_exportdatei_ueberschreiben` as an alias so that its callers stay unchanged. I still need to check that no other file defines either name. A build that includes the import, export and user-playlist headers together should compile, and the dialogs should show the same wording as before.